The column header's right-click menu always ends with a separator and a "More ..." entry, even when every column is already listed in it. For explorer-style columns, and for shell columns that all fit under the item count, that entry offers nothing the menu lacks. Show "More ..." only when the menu has actually left some shell columns out, so it points to hidden columns instead of being clutter.

Right now ShowColumnMenu walks the header columns and adds a checkable action for each one. In shell-column mode it skips a column when the root namespace marks it csSecondaryUI, when the number already listed reaches FColumnMenuItemCount, when its caption is empty, or when the caption was already listed. After the loop it always adds a separator and the MoreColumns entry. The comment says this is because the dialog can also order and size columns. In practice that puts a dead-end entry on menus that are already complete, which for cdVETColumns is always the case.

I'll track in the loop whether any column got skipped. The separator and MoreColumns entry go in only when that is true. Since skipping happens only in the shellColumns branch, explorer columns never get the entry. I'm choosing this over comparing the listed count with columns.Count(): the flag also covers skips caused by secondary state and duplicate or empty captions, not only the count limit. Handling of the chosen action is unchanged. Tests should pin down both cases. With cdVETColumns and a count of 2, every column is listed with no "More ...". With cdShellColumns and a count of 2, exactly the first two columns appear, then a separator and "More ...".